regalo-decode and the C library each decide for themselves how to read a value given to be explained. The trimming, the parsing of a status line or error code, and the words for why a value cannot be read are repeated in several places that can drift apart. regalo-decode refuses a streamed line that is too long, but a value given as an argument has no such limit. The `diff` command also builds its own error notes. I want every entry point to take a value the same way, with the same length limit and the same words, so the tool and the library always agree.

Today `Decoder::Decode` trims the argument and hands it to `DecodeTrimmed`. For a status it calls `ParseStatusLine`. For a code it first tries the quick `ReadErrorCode` with either-case letters and falls back to `ParseErrorCode`. On failure `Refuse` writes a note through `Note` and an invalid record through `writer_->Invalid`. `Note` builds the "regalo-decode: " prefix, the optional line words around the line number, the quoted value and the reason by hand. `Diff` repeats a cut-down copy of that note, and the library has its own reading path. Nothing caps a value passed as an argument. Only `LineReader` cuts lines, at `kMaxLineLength` (4096).

The cause is that reading a given value is not one thing in the core. I am moving it there as a single reader. It takes the untrimmed text and the kind, refuses text that is far too long, trims, reads, and phrases the problem in the caller's own-words translation. A matching writer emits either the read value or an invalid record. A shared `AppendNote` builds the diagnostic line. The Decoder, `Diff` and the library then become thin callers. I considered letting the library drive a Decoder instead, but a Decoder is bound to `FdWriter`s, flushing and summaries, which a buffer-returning C call does not want. Moving the reading down is cleaner.

In the Decoder, `DecodeTrimmed` becomes `DecodeGiven` and takes the raw text, because trimming now happens inside the shared reader. `DecodeLines` still checks `Trimmed(line.text).empty()` itself so blank lines keep going to `writer_->Blank`, and then it passes the whole line. The over-long line case stays where it is: `LineReader` has already cut the text, so the reader must not see it. Since `Refuse` goes away, that branch calls `Note` and `writer_->Invalid` directly with the existing "строка длиннее %n байт(а), пропущена" words. `kind_` maps to `ValueKind::Status` or otherwise `ValueKind::ErrorCode`, and the Decoder's messages go to the writer so codes still carry their text.

For the new limit, `Phrased` needs a `TooLong` case ("значение длиннее %n байт(а)"). `kMaxLineLength` should become `kMaxValueLength` so both limits cannot disagree. A line that fits the reader trims to something no longer than itself, so it never trips the value limit twice. The refused input is kept cut to `kMaxValueLength`, so the note does not quote an enormous argument. The quick either-case code path has to survive inside the shared reader, otherwise lowercase codes might start being refused.

Tests should pin down several things. The same value gives identical output as an argument, on a stdin line and through the library's JSON. An argument longer than the limit is refused with the new words, with a note quoting only the cut text and an invalid record in JSON. Notes keep their exact form with and without a line number. `diff` with one unreadable side reports it in the same note form and exits with the usage code. Blank and whitespace-only lines still produce blank records.